Single-line text inputs behave poorly with the mouse, the clipboard and the input method. A click anywhere in an input always puts the caret at the end of the text. Dragging and shift-click do not select. Pasting multi-line text inserts raw line breaks into a one-line field, so words can run together or break the line. The IME candidate window opens at the input's box and stays there while the caret moves. Clicks should land on the character under the pointer, and drag or shift-click should extend the selection. Pasted line breaks should become spaces, and the candidate window should follow the caret.

Today OnButton sets focus on a focusable hit node. If that node is a TextInput, it calls SetSelection with both ends at the character count, so every press jumps to the end. OnPointerMoved only handles captured sliders, so a drag in an input does nothing. SyncTextInput returns early whenever the wanted node equals textInputNode_. On a change it calls StartTextInput with the whole DrawItem rect scaled by the window scale. Nothing ever updates that rect as the caret moves or the input relayouts. Paste trims to kPasteLimit but otherwise passes clipboard text through untouched.

Mapping an x coordinate to a character index has to use the same layout the renderer draws. That layout includes padding, horizontal scrolling to keep the caret visible, the composition inserted at the caret, and content offsets from fades. Guessing widths in the runtime would drift. So I'll ask the renderer for two things: TextInputIndexAt, for the index at an x, and TextInputCaret, for the caret's rectangle. Both use the same RenderOptions as rendering, so I'll put that construction in a CurrentRenderOptions helper and use it in Render too. PlaceCaret takes the index and either collapses the selection or keeps selectionAnchor when extending. It only calls SetSelection when something actually changes, so idle pointer moves don't dirty the scene.

For shift-click I need the modifier state. The button event carries modifiers, but I'll also track modifiers_ from OnKey and combine the two. When the window loses focus I'll reset modifiers_, because key releases in another window never arrive here. A drag extends the selection only while captured_, with the pressed node being the focused TextInput. A press only places the caret if the input actually took focus. After SetFocus I call SyncTextInput right away, so a composition in progress in the old input is cleared and doesn't carry over into the new one.

SyncTextInput must now keep running while the node stays the same, so the candidate rect can track the caret. Measuring on every call would lay text out needlessly. Anything that moves the caret dirties the scene, so when the node is unchanged I skip the work if a rect was already sent and the scene is clean. I'll call SyncTextInput from RenderIfNeeded after Tick, which catches application-side moves too. The caret rect gets converted to device pixels with floor on the leading edge and ceil on the trailing edge, clamped before the int32 cast. It is only re-sent when it differs from textInputRect_. If the renderer returns no caret, I fall back to a zero rect rather than skipping StartTextInput. textInputRect_ is reset whenever the node changes.

For paste, OneLine turns CR, LF and CR LF each into one space. It runs before the limit is applied, so the limit counts what is actually inserted. CRLF must collapse to a single blank, and leading or trailing breaks still become blanks.

Tests should check several things. The renderer's reported caret should match the pixels that differ between focused and unfocused renders. That should hold across scales, with a scrolled line, and with a fade offset, and a press at the caret should give the same index back. Paste cases should cover mixed line breaks and the limit boundary. Click, drag and shift-click on a known text should land on the expected indices.